Executing a Uniswap V3 pool transaction copies the raw action out of the request payload every time, even when the payload already holds a typed raw action that could simply be run where it sits. A typed user-level action is also copied before it is resolved. On busy simulations this is wasted copying on the hot path. Requests carrying typed raw actions should run without that copy. Everything else must stay as it is: user actions resolved against pool state, untyped JSON payloads, error texts and the "Execute TypedTxRequest" debug log.

Right now `resolve_pool_action` hands the payload to `read_pool_action` and gets back a `UserOrRaw` by value. For a typed payload, `read_pool_action` finds it through `pool_action_in` and builds `UserOrRaw(*typed)`, which copies the action. If it is raw, that copy is returned as the `RawUniswapV3Action`. If it is user-level, the copy is passed to `resolve`, which asks `to_raw_action` for a fresh raw action. `execute_pool_transaction` then holds its own `RawUniswapV3Action`. So the typed raw case pays one copy for nothing, and the typed user case copies an input that is only read.

I want the result to either point at the action inside the payload or own an action that was resolved. A small `PoolActionToRun` does that: a `const RawUniswapV3Action*` into the payload, an `std::optional` for a resolved action, and `action()` to pick whichever is set. I also thought about returning a variant or a `shared_ptr`, or moving the action out of the payload. Moving is not possible because `pool_action_in` only gives const pointers. A variant would need the same accessor anyway, and shared ownership buys nothing here. `execute_pool_transaction` keeps a `const RawUniswapV3Action&` from `to_run.action()`, so the debug log and `apply_action` keep working with a raw action as before.

`resolve_pool_action` first checks `pool_action_in`. A raw pointer goes straight into the result. A user-action pointer is dereferenced and resolved without copying. Only if neither matches does the payload get used up. For that path I split the JSON half of `read_pool_action` into `read_untyped_pool_action`, so the typed check does not run twice. `read_pool_action` now calls it after its own typed check, so its behaviour stays the same. `resolve` now takes `SharedStateCtx` and calls `get_protocol<UniswapV3State>` itself. That keeps the state lookup inside the branch that needs it. Its error mapping becomes an explicit check, because the ok type changes from what `map_error` would pass through. The message is still the `ActionError` text with the error as source.

The main risk is the pointer's lifetime. It is only valid while `request.payload` is alive and unchanged. `request` is taken by rvalue reference and stays alive for the whole call of `execute_pool_transaction`, so the pointer holds as long as nothing moves or resets the payload after resolution. The rest of that function still needs a look to make sure nothing does. A missing payload still fails with the debug text plus " cannot be parsed for protocol " and the pool id, before any lookup. Untyped payloads still fail with the reader's error and value context. The header comment has to describe the new return type and which payloads are used up.

Tests should check four things. A typed raw payload runs the very same action, and `action()` returns the object stored in the payload. A typed user action is resolved against the pool's decimals, tick spacing, state and the request sender. An untyped JSON payload, raw or user, behaves as before, including the "did not match any variant" error. A null payload gives the exact error text. It is also worth checking that a failed `to_raw_action` still surfaces its text, and that the execute debug line is unchanged.